The resource-pack tests fall short of the renderer in two places. The object-shader test checks only the plain object material and the skinned defaults, so a curved material from the pack that lights per pixel gets no check that it still shows its diffuse map over the whole triangle. The test for the main and VR chains still expects the main chain to render into a window-sized buffer of its own and then show it. The main chain is now wanted to draw straight into the window, as the VR chain already does, and the test should require that of both.

The object-shader test loops over cases that pick a material by weight count. Zero weights gives "object.mat", anything else gives skinnedDefault(weights). Each case then draws a triangle covering the target and compares one row against the expected pattern. The unskinned case expects a fully lit row of "########". I want a curved material that lights per pixel to meet the same expectation. I will add an optional file field to Case, defaulting to nullptr, so the existing entries stay as they are. When the field is set, the named pack material is loaded in place of the weight-based choice. Making the selection a nested conditional, with the file checked first, keeps one place that decides the material. The new case uses zero weights and empty indices, so the vertex setup for the unskinned path still applies. This probably assumes that "curved.mat" exists in the pack and compiles without printing anything, since capture has to stay empty. That needs a look.

In the main/VR test, the branch on name[0] == 'M' now asserts that there is exactly one framebuffer, with a width equal to Width. Only the VR branch expects getFrameBuffers() to be empty. If the main chain now draws directly into the target, that expectation is the same for both chains. So I will check the empty list once, after setCamera, for both. The main branch keeps executing on the scene and reading the screen, and VR keeps drawing into eye.frameBuffer.

What the test should pin down is that neither chain allocates a buffer of its own after compile, and that the image still comes out the same. The chain's compile code presumably has to change so that it stops making that buffer. I should confirm that in the other changed files.